The witness-corruption helper damages the report line at positions that depend on its overall length: the middle byte for "flip", the last third for "cut", a newline at the middle for "split". Since the line's length and layout vary with the environment, the damage can land in a field that clean-start never judges, so the corruption goes unnoticed and the test says nothing. The damage should always hit the descriptor values that every report carries and clean-start checks.

Today corrupt_witness builds the text and picks its target by proportion. It flips bit 0x01 of the byte at text.size()/2, cuts the line to text.size()*2/3, and splits it at text.size()/2. Which field sits at those spots depends on how long the other fields are, and that changes with the environment. So a corrupted witness can still pass as good without anything failing. I want to anchor the damage to fields that every report holds and that clean-start judges: the values after " fd0=" and " fd1=". For flip I take the first byte of descriptor 0's value. For cut I keep everything before descriptor 1's value. For split I put the newline right where that value begins. Repeat and join already damage the whole line, so they stay as they are.

Edge cases come from find returning npos. npos + 5 wraps to 4, so I clamp the fd0 position with std::min to text.size() - 1, which keeps the flip index in bounds. I clamp fd1 to text.size(), which is valid for substr. If the line really has no fd0 field, the flip falls on some other byte, but the report format should always include it. This needs <algorithm>. A test should check that every kind of corruption is rejected by clean-start, whatever the length of the other fields.